The two device emulators that speak unasked each run their own poll loop for serving a link. One talks on a period and also watches a command input; the other only pings on a period. The loops already differ in small ways, such as how the poll timeout is rounded. I want one shared serving behaviour in the emulator server code that both emulators use, so periodic talking, receiving and extra inputs behave the same everywhere.

Today the Vorlant-style emulator has a loop that tracks a steady-clock deadline, sends the "VORLANT DEVICE" block when it passes, and polls both the link and `commands_.fd()`. It handles the commands inline and hands link bytes to `EmulatorServer::receive`. The ping emulator has its own loop. It truncates the wait with `duration_cast` and adds one millisecond, and with `pingMs` at zero it skips poll and calls `receive` directly. I will lift the fuller loop into `EmulatorServer` as `talkAndReceive`. It takes the fd, the period, a `talk` callback and the byte `take` callback, plus an optional `otherFd` and `otherReady`. The command handling moves into a `runCommands` member that returns false when a close event arrives or a send fails. I use callbacks rather than a base class because the two emulators share nothing else in this loop. The ping emulator then loses its `poll.h` and `cerrno` includes, and the other emulator loses `poll.h`.

Some edge cases need care. The other fd is asked for on every pass, because the command input may report -1. With no period the timeout is -1, so poll blocks. I round the timeout up with `ceil`, so poll does not wake just before the deadline. EINTR and poll timeouts both loop again. A test should check that `talk` runs once per period, that bytes still reach `take`, and that a false return from `talk`, `take` or `otherReady` ends the link.